Dates and times in the ISO forms we write out (YYYY-MM-DD, YYYY-MM-DD HH:MM:SS, and a time of day H:MM:SS) are read back by several callers, each in its own loose way. Some accept text we never write, such as a one-digit month, a leading sign, a three-digit hour or trailing characters, and no two callers agree on what they refuse. I want one strict reading shared by all of them. It should take exactly the forms we write and refuse everything else, including impossible dates and times, and leave the target untouched when it refuses.

Today each caller parses the text itself with sscanf. The test clock reads ZEL_TEST_NOW with "%4d-%2d-%2d %2d:%2d:%2d". DateValue checks the length of 10 and then uses "%4d-%2d-%2d". TimeValue uses "%d:%2d:%2d", which lets through an hour of any width, a one-digit minute and trailing text. The product-list code scans the first closing day with no length check at all. The chain command's ParseDay is the strictest of them, but it is private to that command. Because %d skips whitespace and takes a sign, these patterns match text that is not the written form. Each one then leans on TryEncodeDate or TryEncodeTime to catch what is left.

I'll put the readers next to IsoDateText and IsoDateTimeText, so the writing and reading of each form sit together. They will check the structure first: fixed length, separators at fixed positions, and digits only. A small helper will reject anything that is not exactly N ASCII digits before it converts them with TryTextToInt64. I check the digits myself because that converter probably accepts a sign or other text. Range checks stay with TryEncodeDate and TryEncodeTime. The time of day allows a colon only at position 1 or 2, which gives one or two hour digits, and then exactly two minute digits and two second digits. The date-time form needs 19 characters with a blank at position 10. It writes value only after both halves succeed. The single-part readers depend on TryEncodeDate and TryEncodeTime leaving value alone on failure. That still needs a look.

Then every caller switches over, ParseDay goes, and the header declares the three functions and includes string_view. A test should pin down the round trip through IsoDateTimeText, that 1899-12-29 reads as -1 and 6:00:00 as 0.25, and a list of refusals: a bad day, a short month, trailing text, a 'T' separator, hour 24, minute 60, a three-digit hour and empty text. After all of those refusals, the value must still be unchanged.